The command-line tool can compute cards and find a ballistic coefficient, but it cannot true a load. A shooter who measures the real drop of a saved load at a known range has to open the GUI to fit the muzzle velocity or ballistic coefficient to it. A `true` command is wanted: it takes the parameter file, `--load`, `--range`, `--range-unit`, `--drop`, `--drop-unit` and `--fit mv|bc`, and reports the fitted value. Bad input or no solution should fail cleanly. The JSON report should also carry each load's gyroscopic stability, so scripts see the same figure the program shows.

The CLI test suite already runs the built tool as a separate process through `run()`, which returns the exit code, stdout and stderr. It checks the JSON report field by field against the loads in `ShootContainer`, and it has a data-driven test for the ballistic-coefficient subcommand that maps failures to exit codes. Nothing covers truing yet, and the JSON check goes from `zeroRangeUnit` straight to the point-blank array. Since the report now emits a `stability` number, I am adding a comparison of that field with `load->GyroscopicStability()` in `jsonMatchesTheProgram`. The CSV report also gains a `# stability:` comment line. Whether the CSV test tolerates or checks that line still needs a look.

For truing, the test needs an observed drop whose right answer is known. Hard-coding a number would tie the test to today's drag model. Instead I load the standard file and take load 2. I set its muzzle velocity 40 f/s low (2610), ask `Truing::computedDrop` for its drop at 600 yd via `Truing::rangeMetres(600, 1)`, and put the velocity back to 2650. I convert that drop to inches with `Truing::dropInUnit` and format it to six decimals, so the solver has enough precision to land back on 2610. The CLI reads the file afresh in its own process, so the in-memory change cannot leak into the run. Restoring it still keeps the singleton clean for later tests.

The success case expects exit 0 and exactly three non-empty lines. The first line must be "Muzzle velocity = 2610 f/s". The third must start with "Change = -1.5", which is probably the relative change, since 40 out of 2650 is about 1.5 percent. I only check the prefix so the exact rounding of the tail stays free.

The failure cases pin the exit-code contract the ballistic-coefficient command already uses. A drop of -400 in is really a rise that no load can give, so fitting `bc` must fail with 4. A missing `--fit` is a usage error and gives 2. So does an unknown drop unit such as `ft`, since only the listed units are accepted. In every failure I require stdout to be empty and stderr to hold exactly one line. A script can then rely on stdout for results only, and the tests do not depend on the exact wording of each message.

Making the test pass also needs the `true` subcommand itself in the CLI source, which includes `tools/truing.h`. It must parse these options, map `mv`/`bc` and the unit names, and print the three-line summary. The CLI probably should share the same `Truing` functions the GUI dialog uses, so both front ends agree on the fitted value.